The single-precision output path of the reverb can hand the host infinities or subnormals. A double output that is finite and normal can still overflow to infinity, or underflow to a subnormal, when it is rounded to float. Float outputs should leave flushed to zero just as the double ones are, so hosts never receive such values.

In TReverb::ProcessFrames, each frame's outL and outR are doubles that are written out with a plain static_cast<S>. For S = double that is fine. For S = float, a value beyond the largest float rounds to infinity, and a very small one rounds to a subnormal. The double path's flushing happens before rounding, so it cannot catch either case. The header promises float outputs equal to the double outputs rounded, so they should be flushed again after rounding.

I'll add a small ToSample<S> helper in the anonymous namespace. For float it rounds and then calls the new float overload of FlushToZero. For double it returns the value unchanged, so the double path keeps its exact results. Branching with if constexpr keeps this free at run time. The vectorised kernel and the sample-conversion code need the same treatment. A test should drive a full-scale float square wave through the plug-in and expect outputs beyond the float range to come out as 0, whether every channel has a buffer or one has none.